When a user saves a sending configuration, the signature is saved whatever its length. A signature with images embedded as base64 can grow very large. Today nothing warns the user before saving. An oversized signature should be refused before anything is written. The user should get a clear message that gives the signature's character count and the maximum allowed, and asks them to reduce or remove an embedded image. The editor should also switch to the signature tab so the user can fix it there.

Right now btnSaveClick checks the company identifier and then goes straight into the try block that binds the parameters. Inside that block it reads the signature memo. If the text is non-blank and not HTML, it rewrites the memo with FirmaTextoAHtml, and then it binds firma_html from the memo. Nothing checks the size, and by the time the conversion runs the query is already being prepared. A check placed there would come too late.

I'll lift the conversion out in front of the try block. I read the memo once and work out firmaGuardada, the text that will really be stored: the converted HTML for plain text, or the text unchanged otherwise. Then I measure that text against a cap of 5,000,000 characters. I measure the stored form on purpose, because converting plain text can make it longer. I count with toUcs4().size(), which gives code points rather than UTF-16 units, so a count near the cap doesn't depend on surrogate pairs. Probably that is also how the database column counts characters, but I still need to check that. If the count is over the cap, I show an error with the count and the maximum, switch pgcDetails to tsFirma, and return before any query is touched.

Inside the try block I keep the existing behaviour. The memo is replaced only when firmaGuardada differs from what was typed, so the user still sees the stored HTML after saving, and the parameter is still bound from the memo. An empty or blank signature is never converted, and an empty one passes the check.

A test should save a signature just over the cap and check three things: the error is shown, the signature tab is current, and no row is written. A second test should save plain text and check that the memo shows HTML and that the stored value matches it.